When a family-12 scale's key records are built from a keyboard that is not itself type 12 (system types 0, 2, 6, 8), each key's type code is looked up in the type-6 table. A key the type-12 scale knows but type 6 does not then goes out with code 0. The same happens over the Lumen link. These keyboards should keep the type-6 key numbering but always take their codes from the type-12 table. Family 6 records must still use the type-6 codes.

Today `FamilyKeys` has only `numberedAs` to name a system type, and it does two jobs. `ValuesOf` uses it to turn a cell into a key number with `KeyNumberOf`, and also to pick the key-type table with `GetKeyTypeCode`. For family 12, `KeysOf` sets `numberedAs` to 12 only when the keyboard's sysType is 12, and to 6 otherwise. So a type-6 keyboard sent to a type-12 scale gets type-6 codes. The scale numbers the keys of other keyboards the type-6 way, but it reads codes only from its own table. These are two separate questions, so I split them into two fields: `numberedAs` for numbering and a new `codedAs` for codes. I could special-case family 12 inside `ValuesOf`, but that would hide the rule away from the table in `KeysOf`, where every family states its choices. Every other family sets `codedAs` equal to `numberedAs`, which keeps its behaviour. The fallback in `EncodeLumenKeyRecord` also needs the extra field, and should be 6, 6. `sysType12` stays tied to `numberedAs`.

The test sets a meaning whose code is 0 in the type-6 table and 3 in the type-12 table. For sysTypes 0, 2, 6 and 8 it expects key number 1 with code 3, both in the site record and in the Lumen record. A type-12 keyboard should still take code 3. Family 6 over Lumen should keep code 0.